The benchmarks that time kxtool as people actually use it, once started per list against once on the whole catalogue, give misleading numbers. Each run is launched from the benchmark process, which is large. The cost of duplicating that process before the tool starts gets counted in every measurement. That penalises the many-launch case most. The timings should reflect roughly what a shell pays to start kxtool, so that the two approaches can be compared fairly.

Today runKxtool forks, and the child reopens stdout onto /dev/null, builds argv from FENTARO_KXTOOL plus the args, execs, and falls back to _exit(127). The parent waits on the pid. Forking copies the page tables of this benchmark process, which is probably big because it holds the loaded catalogue. That copy happens on every call, so the measured time includes work that has nothing to do with kxtool. The per-list benchmark calls it many times, so its figure is inflated the most. A vfork-style launch avoids the copy. posix_spawn is the portable way to get it, and it gives me file actions to redirect fd 1 without running code in the child. So I build argv in the parent, add an open of /dev/null as O_WRONLY on descriptor 1, and spawn with environ. That needs fcntl.h and spawn.h.

On the edge cases, the fork code waited even if fork failed and returned -1. Now I only waitpid when posix_spawn returns 0, so a failed spawn does not wait on a bogus pid. I destroy the file actions on both paths. Exit status is still ignored, as before. The argv pointers refer to the caller's strings, which outlive the call. A check worth keeping in mind is that kxtool's output really goes to /dev/null and not into the benchmark's own stdout.